Everything the app knows about a drawing tool is spread across several parallel lists, each indexed by position. There is one for its command, one for its toolbar image, one for its cursor and hot spot, and separate registrations of its properties dialog by section name. Adding or reordering a tool means editing all of them in step, and a slip quietly gives a tool the wrong icon, cursor, menu entry or dialog. I want each tool described in one place, so that its command, image, cursor and dialog follow from its entry and cannot drift apart.

Today the tool table in this file holds only a numeric index, a display name, a section name and a creator. The rest lives elsewhere. The command header has kToolCommands, a twelve-entry array mapping tool index to ID_TOOL_* command. The artwork code has kCommandImages, which mixes tool images in with file and edit images, and kToolCursors, which has nine cursor ids with hot spots. The planets' cursor id 32512 is absent from that list because it is handled as the system arrow. The properties dialogs are registered by section string in RegisterEffectDialogs, plus a separate RegisterLitDialogs. The main frame has loops hard-coded to 12 and a ToolIndexOf that scans kToolCommands. Nothing ties these together except order, and the indices in s_tools are bare literals.

I want s_tools to be the single source. Each entry will carry its TOOL_* enum value instead of a literal index, plus its cursor id, its ID_TOOL_* command and its toolbar image name. Venus, Moon and Earth get 32512, so they keep the arrow cursor through the existing kSystemArrowId path. A new FindToolByCommand scans the table and returns the tool's index, or -1 for any other command. That replaces ToolIndexOf and lets kToolCommands go. I considered keeping the command mapping in the app layer so that effects need not include app/Commands.h. But that map is exactly the duplication I'm removing, so I accept the include.

The other consumers follow from this. The artwork code keeps kCommandImages only for the non-tool commands and asks the tool table first. LoadToolCursor walks the tools for a matching cursor id. The hot spots were 15,15 for Select's cursor 135 and 7,7 for every other listed cursor. That collapses to "15 for TOOL_SELECT, 7 otherwise", which reproduces the old values exactly. The main frame's menus and context menu loop to TOOL_COUNT and read each tool's command.

Dialog registration moves from section strings to tool indices, in a RegisterToolDialogs that keeps one factory per tool in table order. Select gets nullptr, and Galaxy and the three planets have their dialogs in the same array. Because of that, RegisterPropertiesDialog and its lookup have to take an index rather than a QString. That change, and whatever RegisterLitDialogs did, still needs a look so nothing is registered twice or lost. Cluster keeps sharing CStarFieldDlg::Create.

A test should check, for every tool i, that FindToolByCommand(GetToolInfo(i)->nCommandId) returns i and that each nIndex equals its position. It should check that file and edit commands give -1. CommandIcon should still give a non-null icon for every tool and non-tool toolbar command. The cursor hot spots should stay at 15 for Select and 7 for the other cursor-bearing tools, and the planets should get the arrow. The Design menu should keep its order, with separators after Galaxy and Lens Flare.